Weightings are hard to set by hand. Today the user only gets one bare slider per attribute and no help in judging how much each attribute should count. We want a guided way to settle the weightings, by ranking, swing or pairwise comparison. It should open from the weighting panel's heading and with F8, and applying its result should be a single undo step. Two related gaps should close as well. Recent topics should be reachable from Load. A restored window should never come back partly off the screen or larger than the screen.

The main window class already carries too much, and everything that answers "how sure is the decision" lives in it directly. That covers the analysis window pointer, RefreshStability, NameSliders, ConfidenceFigures, GoldBarToolTip, SetSpread and StableRangeText. The private side holds the Figures runner, SliderNamesSource and ShowGoldBarToolTip. The undo history is a plain TopicHistory member, and commands such as New assign CurrentTopic and TopicChanged by hand. Adding a weightings dialog, recent topics and screen fitting on top of that would make the class harder still to follow. Before adding anything, I want to move the stability work out.

I plan to gather all of that stability work into a DecisionInsight object. The window creates it early in its constructor, before the fixed controls, and hands it the window and the document. The header then only needs a forward declaration, and model/TopicStability.h no longer has to be included. The tests reach the analysis window through Insight->Analysis() and the runner through Insight->Figures() instead of the old members.

Alongside that, the open topic, its history and its saved state go into a TopicDocument member. Replace covers New and its cancel path, and Report takes change notices, for example Structure after a row or column is removed. That way the insight object and the history learn of changes from one place. I considered keeping History as a separate member and syncing it by hand. Instead I expose it as a const reference to Document.History(), so existing readers keep compiling while every write has to go through the document. This only works if Document is declared before History, which it is.

The weightings dialog is held in a QPointer because it can be closed and destroyed while the window lives on. F8 and a new btnWeightings button both open it, the button drawn with the balance glyph. Placing the button is the delicate part, and PlaceWeightingsButton follows an order of choices. It goes left of btnToggleWeightings if there is room. Failing that, it takes the nearest free stretch of the heading row, and failing that, a spot below the heading. It must never cover another control, and it hides when none of these places has room. Since attribute renames change the widths, the placement runs after every layout and every rename. The collapse button can also sit over attribute names. AttributeColumnLeft and AttributeNameRoom let a name shrink its shown width there while staying centred on its column.

A recent topic opens the way Load opens a file, asking the save question first. A file that has gone missing is removed from the list with a message. For screen fitting, AvailableArea uses the screen the window is on, or the one it belongs to when it lies on none. MinimumInnerSize caps the layout's minimum at what that screen allows. KeepOnScreen moves the frame up or left first and shrinks the window only where the screen is smaller, so a window that already fits stays put. A window manager adds the frame only after showing the window, so FitAwaitsFrame marks that the fit must be redone once the frame is known.

The tests should pin down several things. F8 and the button open the dialog, and Apply adds exactly one undo step. The analysis window and the figures are still reached through the insight object, and F9 still returns the same analysis window. The weightings button never overlaps another control at various widths and after long renames. A missing recent file leaves the list, and a window placed off screen is moved back without shrinking needlessly.